Today a measured scan can be compared with the calculation only when the input file names it on line 12. Users want to give a plain scan file on the command line (`kavro99 run INPUT --measured SCAN`) and have it stand in for line 12's file, so existing inputs need not be edited.

Right now read_and_prepare reads the primary reflection, then read_orientation_and_scan_name fills args.dname2 from line 12 and sets st.measured.scan_given. It then runs check_scan_and_calculated_names when files are present, and then allocate_scan. The front end will soon carry a measured_file path in RunArguments, so the reader has to honour it. The simplest place is straight after line 12 is read. There I overwrite dname2 with the path string and set scan_given to 1, so the name check and the scan allocation that follow see it exactly as if line 12 had named it. I will not thread a second path through the scan-reading code.

dname2 is used like a fixed-width field of 72 characters. I pad a shorter path with blanks to that width and leave a longer one as it is. Trimming is probably done downstream, which run_command's trim of dname2 suggests. An empty measured_file means nothing changes. Tests should check that line 12's name is replaced, that scan_given becomes 1, and that the test aggregate initialisers gain the new field.